When a second launch hands its request (reopen or action) to the running instance just as that instance is being told to terminate, the request is taken and then silently lost. The running instance should instead refuse such requests so the new launch can take over, and no launch should be dropped.

Today the signal handler only writes a byte into signalPipe, and terminationSignalReceived reports the received flag. That flag is set only once the main loop reads the pipe. Meanwhile SingleInstance::Reopen and PerformAction queue their emits and implicitly answer the D-Bus call, so the caller believes it succeeded. If a signal has arrived but the loop has not yet acted on it, the process accepts the request and then exits without carrying it out. The gap is the window between the handler running and the loop noticing.

So I add a volatile std::sig_atomic_t caught that the handler sets first, before touching errno or the pipe. A new terminationSignalCaught returns received || caught. It stays a separate function so terminationSignalReceived keeps its present meaning. On the SingleInstance side, incoming calls get delayed replies and wait in a list. When the queued step runs and terminationSignalCaught is true, release frees the name and sends each waiting caller an error, so that caller can claim the name itself. A test should raise the signal between the call and the queued step, then check that the caller gets an error reply and that reopenRequested is never emitted.